The final-output method and the non-appearance option are stored as bare integers. Today 1, 2 and 3 mean printer, Word and editor, and 0 means none chosen. Tests and code compare against these magic numbers. I want each choice to be a named value, so that a typo or a wrong code cannot pass unnoticed. I also want the option-button handling to be shared rather than written twice for the main window and the result entry window.

Right now Form1 sets model.outputMethod to 1, 2 or 3 in its three option handlers. cb_drucken passes that number to a RunOutputMethod template that switches on it, and afterwards resets it to 0. The result entry window probably repeats the same handlers. nonAppearanceOption is a plain int in the same way. Any int is accepted, so a typo compiles. I'm turning both into scoped enums in the model with the same underlying values. Keeping those values lets a parameterised test that still holds integer codes cast and compare. Because the enums are scoped, every plain-int comparison has to be rewritten or it stops compiling.

I'll move the option handlers and the dispatch into a shared TournamentWindow base that owns the model. Both windows then use one implementation, which is better than patching two copies. The switch names None explicitly so the compiler can flag a case that is left out. The Word route calls CopyFinalResultTextForWord directly, so Form1::ExportViaWord goes away. In this test, the Word button should set Word, and after printing the method should be back to None.